Ring fills are slow when the same picture is drawn again and again. The rasteriser has to fill hundreds of rings in one colour onto an RGB image every frame, and it redoes all of the scanning each time, even when the rings and the image layout have not changed since that colour's last fill. A repeat fill of identical rings, in the same colour, onto an image of the same size and stride, should skip that work. It must still blend exactly the pixels, at exactly the levels, that a fresh fill would.

Today `fill` builds or looks up a `Shape` per ring through `shapeFor`, walks rows with `fillRow`, and a `RowBlender` blends single pixels and runs straight into the image. Nothing from one fill survives to the next except the shape cache keyed by `ShapeKey`. So an unchanged scene still pays for every ring's edge walk. The only thing that really determines the output is the list of blends: which byte offset, how many pixels, at what level. If I note those while filling and replay them when the inputs match, the repeat fill is just the blends.

I'll keep a small set of remembered fills, one per colour. Each holds the rings, the image's width, height and line stride, and the blends. I'll add `Ring::operator==` so a ring list can be compared, using exact float equality. Near-equality would not do, because a half-pixel change in radius must refill. The blender gets a pointer to the record vector and to the image start, so it can store offsets rather than pointers. Offsets stay valid when the image is a different allocation with the same layout. I'll split the single-pixel and run blending into free helpers so the live path and the replay path share one piece of code and cannot drift apart. The number of remembered colours needs a bound: beyond a small count, I'll drop colours that have not been filled recently.

The test should fill noisy images with a shared rasteriser and compare each result against a fresh rasteriser's output, with zero difference allowed. It should cover the first fill, a repeat, one ring slightly larger, and the same rings onto a wider image. Runs clipped at the edges only ever get noted after clipping, so replay never writes outside the row.